The tests of the running program start their own desktop: Xvfb, a session bus, openbox and xcompmgr. They pick a display number by checking for existing sockets and locks, then end everything by pid in teardown. If a binary crashes or is killed, those servers are left running. Two binaries can race for the same display. Every test binary also starts displays in its own way. I want one shared launcher to provide the desktop, with these tests relying on it. Run bare, they should fail at once with a clear hint and never touch the user's own desktop.

Right now the global test environment in this header does all the desktop work. It creates a temp folder and walks display numbers upward from 90 plus pid modulo 50, stopping below 400. It skips any number whose socket or lock file exists, then starts Xvfb at 1920x1080x24 and waits up to ten seconds for its socket. Next it sets DISPLAY and NO_AT_BRIDGE and unsets WAYLAND_DISPLAY. It starts dbus-daemon and reads the address from its first line, then starts openbox, waits for the window manager check on the root window, and starts xcompmgr. TearDown stops the pids in reverse and deletes the folder. Each Desktop fixture also makes and removes its own mkdtemp folder.

That setup has three weaknesses. Checking for a lock and then spawning is not atomic, so another process can take the number in between. TearDown is the only thing that ends the servers, so an abort, a crash or a SIGKILL of the test binary leaves Xvfb, the bus, openbox and xcompmgr orphaned. And the other test binaries each have a different recipe. One uses -displayfd, which does not take the lock. Another uses its own lock-probing loop with a separate start helper. Fixing the race and the cleanup in each of them separately would leave several copies to maintain.

I'd rather have the process tree own the desktop. A wrapper script starts the servers, runs the test binary as its child, and tears everything down when the child exits, however it exits. ctest launches the binary through that wrapper. The wrapper announces which parts it started in QS_DESKTOP_SESSION and exports DISPLAY and DBUS_SESSION_BUS_ADDRESS. This binary needs all four parts, so the global SetUp asserts that the variable is exactly "x,wm,compositor,bus" and that both addresses are set. A wrapper started with fewer parts, or a bare run, then fails immediately. The message tells the user to run the binary under scripts/desktop-session, as ctest does, rather than quietly reaching whatever DISPLAY the shell has. curl_global_init stays in SetUp. TearDown goes away entirely, since there is nothing left for this process to stop.

Deleting the local DesktopSession struct and its global pointer is also required, not just tidying. The shared support header is getting a DesktopSession of its own, which the smaller tests construct with "x" or "x,wm". Including that header here for TempDir would clash with the local struct. The Desktop fixture switches its folder to a TempDir named "qs-app", removed with the fixture, and make() builds paths from dir.path.

Some things still need a look. The wrapper probably has to set NO_AT_BRIDGE and clear WAYLAND_DISPLAY the way this code did, or helpers may reach the user's session. The tests here may also depend on the 1920x1080 screen, so the wrapper's default size should be checked. The ctest registration for this binary must actually go through the wrapper.

For tests, the normal ctest run should pass unchanged. Running the binary directly should fail in global SetUp with the hint and start nothing. Killing the binary partway through should leave no Xvfb, bus, openbox or xcompmgr behind once the wrapper exits. Two binaries run in parallel should each get a display of their own.